T-SQL batches that declare and use cursors cannot run today. DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE should run, including @@FETCH_STATUS. Misuse should raise the same error numbers and messages SQL Server gives, so scripts that handle or test those errors behave the same.

The Error enum has no cursor numbers yet; its 16xxx region is empty between NoSuchMessage at 15179 and MessageNotFound at 18054. Cursor execution now needs errors to raise. I will add CursorAlreadyOpen 16905, FetchForwardOnly 16911, CursorExists 16915, NoSuchCursor 16916, CursorNotOpen 16917, FetchIntoCount 16924 and FetchDynamic 16925. I keep them in numeric order, since the enum and the message table are both kept sorted that way. Each value needs a matching severity-16 entry in the message table.

The doc comments record the arguments. FetchForwardOnly takes the statement as %1 and the fetch type as %2. FetchDynamic takes only the fetch type. CursorExists and NoSuchCursor take the cursor name. CursorAlreadyOpen and CursorNotOpen take none. Tests should pin down the cases that raise each one: declaring a name twice, opening twice, fetching from a closed cursor, a mismatched INTO count, PRIOR on a forward-only cursor, and ABSOLUTE on a dynamic one.